The hidden screenshot mode can only capture a window exactly as it opens. Sheets and dialogs that appear only after a menu command, such as the export dialog, can't be captured that way. That leaves them out of unattended visual checks. Please extend the screenshot mode so it can run a named menu command partway through the wait and then take the picture with the resulting sheet visible. The option should stay hidden from help, and plain screenshots should keep working as they do now when no command is given.

Today, when `--screenshot` is set, main calls scheduleScreenshot with a path and a delay, read from `--screenshot-delay` with a default of 800. That function arms a single timer. After the delay the timer grabs the active window, or falls back to a top-level widget, and quits. Nothing can happen in between, so anything that needs a menu command, like the export sheet, never shows up in the picture. Other views are gaining help comics and sheets at about the same time, which makes this gap more noticeable.

My plan is a third hidden option, `--screenshot-action`, whose value names a menu command in the same form the menus use, for example "exportDialog:". I'll give it the HiddenFromHelp flag like the other two and add it in the same addOptions call. If the value isn't empty, scheduleScreenshot arms a second timer at half the delay. That timer looks up the active window and searches its child QActions for one whose MenuActions::actionOf matches. It sends the first match through MenuActions::send with that window and stops searching. I could call controller or view methods directly, but that would mean a separate hook for every sheet. Going through the same routing the menus use means any menu command works, and the validation and dispatch it goes through are the real ones.

There are some edge cases. No window may be active yet, in which case the search list is empty and nothing is sent. The command name may match no action, and then the screenshot is still taken. With integer division, a very small delay puts the action timer at or near zero, so the action could fire before the window exists. With the default delay the sheet gets half of it to appear. The action is only found if the window owns it as a child or deeper descendant QAction. I still need to check whether the menu actions are parented to the window or to a shared menu bar. An empty action value keeps the old behaviour exactly. I also need MenuActions.h and QAction included.

For testing I'd run `--screenshot` together with `--screenshot-action exportDialog:` and check that the PNG shows the export sheet. I'd also confirm that a run without the new option produces the same picture as before, and that an unknown action name still produces a screenshot and the program still quits.